The frame renderers that wrap another renderer, such as the pool one that feeds encoder buffers and the writer one that hands frames to a sink, each repeat the same forwarding code and the same guard that ends the wrapped renderer only once. Share that common wrapping behaviour so each wrapper keeps only what is its own. This stops the copies from drifting apart.

PoolFrameRenderer and WriterFrameRenderer each hold a unique_ptr<FrameRenderer> named renderer. Each forwards totalFrames, renderFrame and renderError to it, calls renderer->begin first in its own begin, and keeps an ended flag so that end() ends the wrapped renderer only once. The only real difference at the end is that the pool version queues an EOF with pool.addEOFToPendingQueue() before ending the inner renderer. I'm moving the shared part into a RedirectedFrameRenderer base in export/RedirectedFrameRenderer.h. It owns the renderer, does the forwarding and the guarded end(), and offers a beforeEnd() hook that the pool overrides. I prefer a hook to having each subclass override end() and call up, because the hook keeps the once-only guard and the call order in one place.

Each subclass begin now calls RedirectedFrameRenderer::begin and then still reads renderer->frameBytes(), so the base must make renderer visible to subclasses. The constructor parameter is renamed to drawing so it no longer shadows that member. Both destructors still call end(), so a test should check two things. First, ending twice, or ending then destroying, ends the inner renderer only once. Second, the pool queues EOF exactly once and does so before the inner renderer ends.